The monitor only stops cleanly on SIGTERM or SIGINT. When its terminal drops, SIGHUP ends it where it stands and the log is not written. The program also cannot end itself the same way a signal would. It should close cleanly, with its log written, on SIGHUP and on a stop it asks for itself from any thread. The stop reason should be reported just as a signal's name is.

Today StopSignals blocks SIGTERM and SIGINT in the calling thread and in the threads it starts later, and hands out a signalfd as Fd(). Take() reads one signalfd_siginfo and maps the signal number to "SIGTERM" or to "SIGINT". SIGHUP is not in StopSet, so it keeps its default action. There is also no way for code inside the program to trigger the same shutdown path. The reader waits on that single descriptor, so any new stop source has to make that same Fd() readable.

I add SIGHUP to the set and have Take() name it. For the program's own stop I use an eventfd, because a signalfd can't be written to. I put both the eventfd and the signalfd under an epoll descriptor, which becomes Fd(). That way callers keep polling one fd and don't need to change, though the callers that read it still need a look.

Stop(reason) stores the reason in an atomic, since any thread may call it, and then writes to the eventfd. Take() first prefers a pending signal, then drains the eventfd and returns the stored reason. The reason must be a string that stays alive. The destructor closes all three descriptors, and each creation step tolerates failure by checking for -1.

Tests should cover these cases: a SIGHUP delivered makes Fd() readable and Take() returns "SIGHUP". Stop("x") called from another thread makes Take() return "x" and then "". Several Stop calls are taken as one.